When a value is being typed into a step of the second sensor set's grid and either that grid or the main grid next to it is scrolled with the mouse wheel before Enter is pressed, the typed value must still be stored on the step where editing began. It must not land on whatever step now sits under the editor, and no step in either set may be overwritten.

The value editor opens over a cell when the value column is clicked. It probably decides which step to write by looking at the grid's current position when the value is committed, not by keeping the step it was opened on. The neighbouring test, ACommandWhileTypingOnAScrolledStepStoresItThere, already covers a command issued while typing on a scrolled step. Scrolling a grid by wheel while typing is a separate path. The set's own grid and the main grid may well be coupled, so wheeling one can shift the other and change what the editor thinks it is bound to. The fix I want is for the editor to fix its target, the set and step index, at the moment it opens. Recomputing the target from the row on scroll would follow the scroll instead of the step the user chose.

The test has to pin this down for both cases, so I loop over scrolling grid 2 and grid 1 with a SCOPED_TRACE. Both sets get 30 steps and start at top row 1. Editing begins on set 2, step 1, and the grid chosen for that pass is wheeled down 10 rows; I check TopRow is 11 to be sure the scroll really happened. After typing 6 and pressing Enter, set 2 step 1 should hold 60. Set 2 step 11, set 1 step 1 and set 1 step 11 should keep their original 12, which rules out a write to the row now on screen or to the wrong set.